In the ratings tab, every numeric column gets the same default width, sized for a money value like "-0000.00". The two profit columns hold the sums of many stakes, so their values run wider and come out cut off. Those columns should open wide enough for a typical summed profit.

Today the RatingsTab constructor sets column 0 to 260 and gives every other column the larger of two widths. One is the advance of "-0000.00" plus 12. The other is the header caption plus 24, which leaves room for the sort arrow. That sample fits a count, an efficiency or a single stake's money. Columns 4 and 5 hold profits summed over many stakes, though, and those run to several more digits. So the one shared sample is too narrow for them.

I'll keep the max-of-caption-and-content approach and pick the sample per column. Columns 4 and 5 use "-0000000.00" and the rest keep "-0000.00". That matches how the stakes grid sizes its columns from a typical row. Tying this to column numbers is fragile if the column order changes, so the indices need checking against the model's profit columns. I'll also update the comment. A check should confirm that the profit columns come out wider than the others and still fit their captions.